Controls on the window are named by free-form strings such as "Text1" and "Ct1" in the Copy Text handler and throughout the tests. A misspelt name compiles fine and fails quietly at run time. Boxes and menu items should be named in a way the compiler checks, so a wrong name fails to build.

Ct1_Click builds two local QStrings, "Text1" for the phrase box and "Ct1" for its own menu item. It passes them to platform.text, setEnabled and setCaption. Nothing ties those strings to the real controls. A typo would read an empty box or caption a control that does not exist, and the early return on an empty phrase would hide the mistake. I am switching the platform interface to typed names, Box for text boxes and Item for menu items. The handler then passes Box::Text1 and Item::Ct1 directly, and the locals go away. I am not keeping string constants with a lookup, because a lookup only moves the failure to run time.

Everything else about the handler stays as it is. The empty-only check still copies a phrase made of spaces. Disabling comes before Text1_Change, so a second click cannot nest a pause. The caption goes to "Text Copied" before the pause and back to "Copy Text" before the item is enabled again. Ending the process during the pause still leaves the caption unrestored. The fake platform and the tests must move to the same types, so choose, failWrites, caption and isEnabled take Box or Item. The closing tests then pick an Item instead of a string. Tests should pin down the caption and enabled state during and after the pause, keyed by Item::Ct1.